Importing an Alembic archive whose animation uses acyclic time sampling gives takes with no usable frame rate, because acyclic times have no fixed step. Callers need a way to choose the playback rate for such takes. When they choose none, the importer should derive a sensible rate from the stored sample times.

Today abc_import_scene takes only the file bytes, so the caller has no say in timing. Cyclic samplings carry a time per cycle that gives the rate directly. Acyclic samplings store only explicit times, which may be uneven, so no single step falls out of them. I am adding a frame_rate parameter rather than a separate setter or a global. That keeps the choice per import and keeps the entry point a single call. When the value is not above 0, I fall back to the median of the steps between consecutive stored times. The median resists one odd gap better than the mean or the first step does, and with an even number of steps I take the midpoint of the two middle ones.

The header comment has to state this contract. The test helper in the scene tests gains a defaulted rate argument so existing cases still compile. The new test should pin down that stored times 0, 0.1 and 0.35 give steps 0.1 and 0.25, so the median is 0.175 and the derived rate is 1/0.175. It should also check that an asked rate of 30 wins outright. In both cases the frame count stays 3 and the range and duration come from the stored times, 0 to 0.35. I still need to check what happens when an acyclic sampling has only one time.